Finding similar hashes across a large collection is slow because nearly every index lookup misses the cache. Each query jumps to unrelated buckets in every part of the index. The same results should come much faster, with queries made in an order whose memory reads stay close together. Plain one-shot lookups must keep returning everything near the query.

Today FindNear on SimilarIndex either scans every item or calls Probe. Probe walks all parts_, computes each part's KeyOf for the query, and checks every flipped bucket. It prefetches four flips ahead, but the queries come in slot order, so the bucket bounds are scattered and nearly every probe misses the cache. No single order of queries can help, because each part keys the hash differently. So I split the lookup into stages, one per part. Probe takes a single Part. Stages() returns at least 1, so the scan-only index with no parts still has one stage. StageKey gives the key to sort by and returns 0 when there are no parts. The old FindNear loops over all stages, so existing callers keep their behaviour.

The scanner then gathers turns with their slots. For each stage it sorts them by the pair (stage key, slot) and runs chunks over the sorted list. The chunks now follow the turns rather than the slots. A test should pin down that the full lookup still finds hashes at exactly the largest distance, with the flipped bits spread across parts, for several distances.